The options dialog should let the user change how many readings a test can hold without wiping the readings already typed. Rows that still fit should be kept. When the table shrinks, only the rows beyond the new size should go, and the dialog needs to know which rows actually hold data so it can warn first.

Today the only way to size the reading table is createReadingTable, which empties it and resets ReadingCount to 1. That is fine for a new test but wrong for an options change on a test in progress. The dialog also has no way to tell whether a smaller size would lose data. ReadingCount is not enough for that, because a time can be typed past the count, in a row the count does not cover. So I'll add a query that scans down from maxData() for the last row with a nonzero ElapsedTime or first Level. It returns that row or readingRows(), whichever is larger, so it falls back to readingRows() when nothing is typed. I'll also add a resize that extends the ElapsedTime and Level vectors with zeros or truncates them.

Resizing must clamp capacity to 1..32767, since ReadingCount is an int16_t, and cut ReadingCount down when it exceeds the new capacity. The options handler then marks the record changed if rows were dropped, resets the row scroll when top is out of range, and redraws. A test should confirm that growing keeps a row typed past the count and leaves the new rows zero. It should also confirm that shrinking trims the count, keeps the last fitting row, and leaves the vector size at capacity + 1.